The fuzz harness's periodic full sweep of the pattern store checks every record as if it had been named, so it can never catch a stray write to a pattern that no request, report or selection touched. On a full sweep, untouched records should be held to being byte-identical to the shadow. Otherwise memory corruption and misdirected writes go unnoticed.

Right now checkStore either runs check over every index when everyRecord is set, or only over the indices in touched. The trouble is that check validates a record and then copies it into shadow. So the full sweep treats every record as one that was allowed to change, and quietly accepts any change. I want the touched records to always get check, and then, when everyRecord is set, a memcmp of every store entry against its shadow over sizeof(PatternRecord), failing with a message that names the index. Because check has already refreshed shadow for the touched records, only records that nothing named can differ at that point.

That full comparison would give false alarms unless the touched set really covers every legitimate write. In run, a step note or a selection writes whichever pattern is current when it is made. So at the start of each run I insert zarvo->currentPattern into touchedPatterns under tapMutex, since that set is probably also written from the tap side. A test should corrupt an unnamed record and expect the failure, and it should confirm that a step note on the current pattern does not trip it.